The panel simulator can only be silent from the start, with the mute option. That makes it useless for testing how the tool copes with a panel that misbehaves partway through a session. I want four new behaviours. `--mute-after N` answers N frames and then goes quiet. `--die-after N` answers N frames and then vanishes as if killed. `--lag SECONDS` makes the panel slow to reply after the frames the tool waits on. SIGUSR1 switches the answers off and on while the simulator runs, and each switch is reported on stdout so a test script can synchronise with it.

Today `PtyServer` looks at frames only for logging. `panel_.keepFrames` follows `options_.verbose`, and `takeInput` walks `panel_.frames` only in verbose mode. Muting is decided once, because `shape` tests `options_.mute` directly. Nothing counts frames or knows which command a frame carries. Each byte goes to `panel_.receive`, and the answer is shaped and queued at the time the byte arrived.

Everything new depends on seeing every frame, so I make `keepFrames` always true. After each character I walk the frames, log them if verbose, and then clear them. Only frames with a non-empty prefix count toward `framesTaken_`. The help text will say a frame counts when it carries the prefix 31 or _31. While walking I also note whether a frame is closing: X6X, RRR or WWW, the ones after which the tool waits for a reply.

Muting becomes state. `muted_` starts from `options.mute`, and `shape` tests it instead of the option. All changes go through `setMuted`, which prints "mute on" or "mute off" and flushes stdout. That printed line is what a script waits for. For SIGUSR1 I considered having the handler flip a flag, but two quick signals would then cancel out silently, and printing from a handler is not an option. Instead the handler increments a `sig_atomic_t` counter. At the top of each loop in `run`, before it waits, `followMuteSwitch` steps a seen-count up to the counter and toggles once per step, so a double signal reports both switches. The main program has to hold SIGUSR1 back along with the stop signals, except during the wait, so a signal cannot slip in between the check and the wait. The help text should still warn that signals sent before the reported line appears may merge into one.

For `--mute-after` the check runs before `shape`. The frame that pushes `framesTaken_` past the count is therefore the first one left unanswered, and N=0 mutes from the first frame. A `muteAfterReached_` latch makes this happen only once, so SIGUSR1 can bring answers back for good. For `--die-after` it is the other way round: the check comes after shaping, so the Nth frame is still answered. It sets `dying_`, and the byte loop stops taking input. In `run`, after `takeInput`, I write what is due and then SIGKILL the process itself. That way the link is not removed and nothing is saved, which matches a real kill. Answers due later, whether paced or lagged, are lost, and the help text must say so.

For `--lag` I convert the double seconds to `Clock::duration` once per call and add it to the arrival time of a character that completes a closing frame. Answers behind it should wait too, so order is kept. Probably the per-character due time and the output-line bookkeeping already handle that, but I want to confirm it in `writeDue` and the pacing logic. A lag of 0 changes nothing. The option parser needs bounds: frame counts are range-checked, and seconds must be finite and at most 60, with the test written so that NaN fails. The header needs the new members and the public `watchMuteSwitch`/`muted()`.

Tests should check the following:
- `--mute-after N` answers exactly N counted frames, and frames without a prefix are not counted.
- After SIGUSR1, answers resume and "mute off" is printed.
- Two SIGUSR1 sent before the server looks produce two report lines.
- `--die-after N` answers the Nth frame, then the process ends by SIGKILL with the terminal gone.
- `--lag` delays the reply to X6X, RRR or WWW, and a later answer never overtakes it.